When a merge is saved, the user gets no word of details it settled quietly. One case is a value kept from one card while another card gave it differently. Another is a line left behind in a removed card because its name is not valid. These should reach the user with the model's other notes about the address book. The merge error should also stop saying "Tap", since not every device has a touch screen. The model's outcome and count messages should also be translatable and handle plurals properly.

Today MergeOutcome carries only counts and a Status, so whatever mergeGroups learns about conflicting values or lines it cannot carry over is dropped. I am adding a list of notice strings to the outcome rather than folding them into the status. A merge that succeeds with something to report is still a success, so the status has to stay ok. The single-group merge returns only a Status, so it gets an optional out-pointer for the notices. It defaults to null so existing callers keep compiling. The merge code still needs a look to confirm it fills the list only for groups actually saved.

In ContactsModel::merge the notices from noticesOf(store) go first and the outcome's notices are appended after them, and the combined list is what mergeDone receives. The model's messages switch to tr with %n plurals in place of the hand-built "group/groups" and "was/were" strings. The MergeError description changes from "Tap" to "Choose". MergeError::is compares against status(), so it follows that change on its own. A test should check that a group with differing values produces a notice while the status stays ok. It should also check that the notice reaches the model's list, and that noticeLine counts it.